In novice mode the unit settings window shows sliders with no number beside them, so the user cannot tell what value a slider stands for, whether dragging it or looking at it. On inverted sliders such as Build Speed, where the left end is "Fast", this is worse. The slider's tooltip should show its current value under the existing hint. While the slider is dragged or moved with the keys, the stored number should appear next to its handle and follow it. Separately, "Select Unit" underlines an S, but Alt+S belongs to Save Settings, so that access key does nothing. It should show no access key and still be reachable by Tab and Space.

Each slider row is joined to its spin edit by PairSpinAndSlider. When the slider's valueChanged fires, that function sets the spin edit, storing 255 − position for inverted rows. In novice mode only the slider is visible, so the user never sees that number. The slider's tooltip holds just the descriptive hint, for example "The Rate At Which The Unit Is Built". On the toolbar, B_Select is built with the text "&Select Unit" and then has its shortcut cleared. Clearing the shortcut stops the clash with "&Save Settings", but the label still underlines the S, so it advertises a key that never reaches it.

For the sliders, I want one helper, ShowValueOnSlider, called in BuildPanel right after the pairing for every row that has a slider. It keeps the original hint and sets the tooltip to hint, newline, the row caption's text, ": ", and then the spin edit's Text(). It refreshes that tooltip on the spin edit's Change, so typed values and slider moves both update it. While the slider is held down or has focus, it also calls QToolTip::showText at the handle's centre. I get that point from PM_SliderLength and QStyle::sliderPositionFromValue using sliderPosition(), so the tip moves with the handle.

I show the spin edit's text rather than the slider's position. That way inverted rows display the stored number, 255 at the "Fast" end, not the raw position. This only works if the follow slot runs after the pairing slot, so the helper has to be connected after PairSpinAndSlider. I prefer this to adding a visible label next to each slider, which would change the novice layout that the size code probably depends on. I also connect sliderPressed, so a plain press shows the tip before any move. The guard on isSliderDown or hasFocus keeps programmatic value changes, such as loading another unit, from popping up tips.

For Select Unit, the right fix is to drop the ampersand from the text. The explicit setShortcut(QKeySequence()) on B_Select then has no purpose and goes away. B_Save keeps its own cleared shortcut and its "&Save Settings" text, so its mnemonic stays Alt+S. The comment should say that Tab and Space reach Select Unit.

The tests should pin the following down. The initial tooltip is the hint plus "Build Speed: " and Infantry(1)'s BuildSpeed. A press on the handle, followed by a move to x = 0, shows a visible "qtooltip_label" top-level widget reading "255". A move to the far right reads "0", and that tip lies more than half the slider's width further right. After release, SE_BuildSpeed reads "0" and the tooltip ends in "Build Speed: 0". A key press on the focused Sight slider changes its value, and the tip text equals SE_Sight's text. I choose Left or Right depending on the current value so the value really changes.

For the button, the test checks that B_Select's text has no mnemonic and that B_Save's is Alt+S. From B_Save, one Tab should land on B_Select. That probably holds because "<-" is disabled for unit 1, which I need to confirm. Space should then open UnitMenu. Two Downs and Return should pick a unit other than 1, close the menu, and make it CurrentUnit(). Both tests set the frame active, since tooltips and focus need an active window.